The process-wide print parameters have no test. Storing a new set should replace every stored field at once: the mode, both rectangles, the second word and the flag. Until a test pins that down, a regression that keeps stale values or leaves one field behind would go unnoticed.

The test file covers file system helpers, linked functions, path directories and queried files, but nothing touches the print parameters in OMPrintParameters.h. I plan a small standalone test, PrintParameters.StoreReplacesEverything. It first checks that the source and page rectangles start out empty. It then calls setPrintParameters once and reads the stored mode, source right edge, secondWord, page bottom edge and flag back through printParameters(). OMRect's constructor probably takes left, top, right, bottom, so right() and bottom() should return 640 and 800.

The store is global, so the empty-start checks only hold if no earlier test in the same binary sets print parameters. That ordering is worth keeping in mind. The test expects flag to be false after storing, even though 1 is passed as the third argument. I still need to check what that argument maps to, so the expectation matches the store's real field order.